The word count gets text outside the Windows-1252 code page wrong. Every such character counts as part of a word, so a Chinese sentence is one word, an ideographic space or Japanese punctuation does not split words, and Japanese punctuation adds to the character count. Users writing in other scripts should get sensible word and character counts.

Today isWordSeparator asks Windows1252::byteOf for the character's byte and treats it as a separator only when that byte is below 128 and set in kSeparators. Anything the code page lacks counts as a word character. Cyrillic and Arabic words split correctly only where their spaces and commas are ASCII. "αβ\u3000γδ" counts as one word, and "你好世界" counts as one word. I want one classification for each character. ASCII uses the table, other Windows-1252 characters stay word characters, and the rest use QChar::isSpace/isPunct to find separators. Han, Hiragana and Katakana characters each count as a word on their own. I don't use a word-break iterator because it would change the counts the existing rows pin down. Inside CountWords, an ideograph ends any run of Latin letters before it.

The tests need to pin down the tricky cases. "Qt中文" must give 3 words, 4 word characters and 0 separators. In "日本語、テスト。" the 、 and 。 must count as 2 separators across 6 one-character words. The Cyrillic and Arabic rows guard against a regression in ordinary alphabetic scripts.